The price-rule code builds its SQL as one concatenated string, and only afterwards is that string lexed to lift out literals and find its cached compiled statement. These statements are issued often, so lexing text the code wrote itself is wasted work. I want statement builders to produce the shaped form (marker text, lifted values, cache key) directly as they write. The result must match what the literal lifter would have made, so both paths share one plan cache.

Today LiftLiterals, working token by token, collects a local `types` string in the same loop that lifts each value. For each value it appends the type as a char, and for an exact number it also appends precision and scale. At the end it makes the key from the marker text, a '\x1f' separator and `types`. LiftNumber sits inside the anonymous namespace. So nothing outside this file can type a number the way the lifter does, and nothing outside it can build a key. A writer that fills in its shape as it goes needs both. If it wrote its own copies they could drift, and then a statement built directly would get a different key from the same text lifted. That means two compiled plans, or worse, values bound with the wrong declared type.

So I am moving LiftNumber out of the anonymous namespace and declaring it in the header next to the constants. I am also pulling key building out into a ShapeKey function of the text and the values. Because the key is built from the values after the loop rather than during it, the `types` string goes away. The output must not change: every value still contributes its type char, plus "p,s;" when precision is above zero, after the separator. One edge case is that the writer needs its own rule for a statement with no values, since LiftLiterals returns the whole text then. A test should check that for the same statement the writer's key, text and values equal those from LiftLiterals, including exact numerics, negative numbers and over-long text.